The host layer cannot ask a window to run a piece of code on the window's own thread with the window locked. Tests and host code need this so they can act after the window has drawn and presented everything pending, without racing the window's thread.

Today the host-to-window protocol in this header has four messages: expose, drag motion, drag exit and drop. Each one carries events into the window. None lets the host run work in the window's context. A headless host for tests keeps a screen copy and a present count for each window. It also seems to track something call-related, since it starts a counter at 1. It probably needs a way to know that a window has flushed its drawing, and then to run a check or action on that window's thread. A lock taken from outside the window would not tell it that pending drawing has been presented.

I'll add one more message code, kMsgHostCall, next to the others in the enum. I'll document its fields in the header comment: "function" holds a pointer to a void (*)(void*), and "cookie" holds a pointer. The contract is that the window draws what is pending, presents it, then calls function(cookie) on its thread while locked. Passing raw pointers in a BMessage means the caller has to keep the cookie alive until the call runs. The window's dispatch also has to handle the new code. That probably goes in BWindow::DispatchMessage, which still needs a look. A test should show that the callback runs on the window thread, with the lock held, after the present count has risen.